Sorting records by zero key columns is broken. The record sort works out the record count by dividing the cell count by the column count, so with no sort columns it sees no records and returns nothing. Every caller has to notice the empty-columns case and build the identity order itself, and two call sites carry that same workaround. I want the sort to take the record count from the caller and, with no columns, return every record in its input order. The per-column, descending-aware row comparison is also written out twice, and should be written once.

Today `sort_keyed` computes `rows` as zero when `columns` is zero, and otherwise as `cells.size() / columns`. Its columns-empty branch fills `handles` with `{0, row}`, but it loops over that derived `rows`, so it produces nothing. That is why the in-memory sort path and the run-writing path each test for empty columns and build the identity order themselves. The count is only lost because the cell span cannot carry it when there are no cells per record.

The clean fix is to make `rows` an explicit parameter of both `sort_records` overloads and of `sort_keyed`, and to stop deriving it. Then the existing columns-empty branch already does the right thing, and both callers can drop their special case and pass `records.size()` or `sorted.records.size()`. I prefer this to keeping the caller-side branches, because every new caller would otherwise need to repeat them, and the header can simply promise the records' order when there is no column. The cost is that callers must keep `rows * columns == cells.size()`. I should update the header comment to state that contract.

While I am in `rest_is_less`, I want to replace its hand-written loop with a shared `compare_rows` that takes the two row pointers, `descending`, the callback and a starting column, here `exact_columns`. `merge_runs` has an almost identical loop, differing in that it starts at the first column and breaks ties by run index. Putting both on one comparison keeps the descending reversal and the `never_asked` callback handling in one place. The merge still needs its own tie-break on `Equal`, so it should call the helper and then compare run indices.

Tests should check several things. Zero columns with N records must return N handles in order 0..N-1. Zero records with columns must return empty. Sorts with columns must give the same stable order as before, both single-threaded and multi-threaded and through the moving overload. The merge must still put the earlier run first when keys are equal.